Invalid UTF-8 does not get repaired the same way everywhere. The server's input repair already puts one U+FFFD in for each maximal ill-formed subpart. The JSON string writer and the terminal sanitizer work byte by byte, so a cut-short "\xE2\x82" becomes two replacement characters. Every writer should follow the single Unicode-recommended rule, so that the same bad bytes give the same text wherever they appear.

Right now appendString, terminalSafe and terminalSafeJSON call utf8SequenceLength. When it returns zero they write U+FFFD and step forward exactly one byte. The MCP server's replaceInvalidUTF8 instead uses utf8SequenceAt, which hands back a length together with a validity flag. It replaces each maximal invalid subpart once. That is why a truncated three-byte lead gives two characters in JSON and on the terminal but only one in the repaired input line. I'll move the repair function into the shared JSON text header, along with a replacement-character constant. The server's own copy and its declaration go away, and its private constant too, and replyTo calls the shared version. The other writers switch to utf8SequenceAt and advance by the length it returns, valid or not. In appendString that means flushing the pending run, writing the replacement and resetting run to i + n. I won't adjust each caller separately. A single primitive means one rule.

The existing table of cases moves from the server tests into the UTF-8 tests, and each case now checks the JSON-quoted form as well. Those cases cover overlong leads, where each byte is separate. A cut-short sequence is one replacement, both in the middle and at the end. A surrogate gives three and anything past U+10FFFF gives four. Stray continuation bytes count one each, and one case has an invalid byte after an ASCII run of eight. The terminal test's cut-short expectation changes to a single character.